The Qt widget tests pick up the developer's desktop scaling settings from the environment, so results depend on the machine they run on. Tests should always get a plain 96 dpi screen, and should get a HiDPI screen only when explicitly requested through KVO_QT_TEST_SCALE=2.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is unset. Any QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, rounding policy or QT_FONT_DPI left over from the desktop session leaks into the QApplication. Sizes and pixel comparisons then change from one machine to the next. The HiDPI test, HighDpiScreenGivesADeviceResolutionSurface, relies on QT_SCALE_FACTOR=2 being set by its own CTest entry. That conflicts with scrubbing those variables. If I simply unset QT_SCALE_FACTOR, the HiDPI run would lose its scale too.

So in main I unset all of those Qt variables before constructing QApplication. I add our own variable, KVO_QT_TEST_SCALE, which is copied into QT_SCALE_FACTOR when it is present. Stray desktop settings are ignored, and an explicit request still works. The CTest entry for the HiDPI run probably needs to switch to KVO_QT_TEST_SCALE=2; I still need to check that. In this test, the comment and the skip message should name the new variable so someone running it by hand knows what to set. The test itself stays the same: it skips when devicePixelRatioF is below 1.5, and otherwise expects SurfaceScale of 2.0 and a 240-wide surface.